The intercom companion in the client (door phones over SIP) is created on its own with fixed settings. It never learns which door phones the loaded project has, and its problems never reach the user. After a project loads or reloads, the intercom service should work with that project's door phones. Any alerts it raises should show as localized messages in the view. On release it should shut down properly.

Right now Logic builds m_companion with VrexManager::PROTOCOL_V2, a null pointer, ReconnectMs and true, and in Release() it only calls m_companion.stop(). Nothing tells the companion about the project's intercom devices, and nothing it reports gets to the user. I'm changing the member to a Synchronizer::SipVrexManager constructed with just a null parent. In the constructor I give it the project's directory through setDirectory(&m_intercom) and connect its alert signal to a new slot, intercomAlert. That slot turns the alert key into a localized string with m_view->langString and shows it with showMessage. The alert carries a key, not finished text, so the translation stays in the view layer. Wiring all of this in the constructor means it happens once and is not repeated on every project load.

The companion has to pick up the current door phones. The natural point for that is the end of init(), after the old locations, engineries and link have been reset, so I call m_companion.reconnect() there. Calling it earlier would let it still see the previous project's devices. Release() switches to shutDown(). Also needed: registering the call kinds from the intercom kinds registry, and a simulator responder for protocol 2 with scenario steps for calls. A test should check that a reload leads to a reconnect that sees the new door phones. It should also check that an alert key ends up as the matching localized message.